The known-hosts file loader handles parsing, duplicate keys and error reporting, but parsing known-hosts JSON straight from text has no test pinning that behaviour. Text parsing should read exactly what loading reads, and its failures should report only the cause, with no file context.

The file-based tests cover loading, load errors and saving, but nothing covers `KnownHosts::from_json` on its own. I want it to agree with the loader. One agreement point is duplicate server keys: when "a:1" appears twice, the later entry should win and leave a single entry in `servers`. The other is failures. With no file involved, the report should be just the parse cause, e.g. "missing field `servers` at line 1 column 2", and carry no path or read-step wrapping, which the file loader probably adds on top.

I am checking this with a plain test, not a fixture, because it needs no temporary directory. The test should assert the map size, the exact `ServerIdentity` kept for the duplicate, and the full `report()` text for "{}", so that any extra context leaking into the text path shows up. The key-file tests are getting a similar loader-versus-parser agreement check.